On POSIX, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "café.doc") cannot be converted today. Its name turns into replacement characters on the way through wide text and no longer names the file. Narrow text should survive the trip to wide text and back byte for byte, so that such files still open and convert.

Today NarrowToWide starts every code point at 0xFFFD and keeps that value whenever the bytes are not well-formed UTF-8. A truncated sequence, an overlong form or a stray Latin-1 byte therefore all become U+FFFD. WideToNarrow then writes U+FFFD back as EF BF BD, so the original bytes are gone and the path points at nothing. I want the trip to be reversible. So each byte that does not decode should start as 0xDC00 + b0. Only bytes of 0x80 and above can fail to decode, so this puts them in U+DC80 to U+DCFF, lone low surrogates that no valid UTF-8 can produce.

WideToNarrow needs a matching branch, checked before the general lone-surrogate case, that turns U+DC80 to U+DCFF back into the single byte. Any other lone surrogate, such as U+D800 or U+DC20, still becomes U+FFFD. An overlong '/' must come back as its two bytes and must never turn into a real '/'. The header comment should say this. Tests should check that Latin-1 names, truncated sequences and overlong bytes round-trip exactly, and that a lone surrogate outside the byte range maps to U+FFFD. The office bridge carries text as UTF-8, so paths probably also need to cross it as raw bytes. That path needs a look, with a conversion test that uses a non-UTF-8 source name.